Making a diff whose output is also scanned for matches needs far too much memory when a major release makes the new file several times the size of the old. The index over old and new together costs 4 bytes per byte of both, about 13.9 MB for a 2.7 MB program, and it is the diff maker's largest buffer by far. I want that index to shrink substantially. Repeats inside the new file must still be found, even if slightly late, and the regions they yield should come out about as good as before.

Today BuildSuffixArray sorts every suffix of whatever text it is given. For an output scan, that text is old and new together. The array holds one int32 per byte of both files. Its earlier contents are swapped away first so two arrays never coexist, but the combined array alone dominates memory. The scanner also keeps a window table giving each of new's suffixes its sorted slot. That table only works because every suffix of new is indexed.

Most of that cost is new's suffixes, and the scan doesn't need all of them. If I index new only at every step-th position, a repeat of length L still has a sampled start inside it. It is found at most step - 1 bytes late and that much shorter. The scan's backward extension from a match recovers those bytes. So I'll keep old's array whole and add only the sampled suffixes of new, stored as oldSize + q in the same array. An entry can then point into either file.

To build this, AddOutputSuffixes sorts the sample first. A counting pass buckets the sampled positions by their first two bytes. The key is first * 257 plus either 0 for a one-byte suffix or 1 + second otherwise, so a lone final byte sorts before longer suffixes starting with it. Each bucket of two or more is then sorted with std::sort. Ordering is by CompareOrdered: memcmp over at most OrderedBytes bytes, each suffix ending where its own file ends, a shorter prefix first when the common part runs out. Comparing further than OrderedBytes only costs time on long runs of padding and repeats. The scan measures match lengths exactly once found.

The sorted sample is merged into old's array from the back, in place. BuildSuffixArray gains a reserve argument, so the later resize to oldSize + sampled count doesn't reallocate. Each step writes the larger of the two last entries to the last free slot, which can never overtake old's unread entries. When the sample is exhausted, old's remaining entries are already where they belong. On equality the new entry goes later, so old sorts first among ties. If allocation fails, nothing has moved yet: I shrink back to oldSize and return false, leaving old's array usable.

Edge cases to watch: an empty new gives a count of 0 and a no-op merge. A one-byte new exercises the short key. newSize - q must be at least 2 before reading text[q + 1]. Positions offset by oldSize must fit int32, so the caller should check oldSize + newSize against INT32_MAX before choosing the output scan. Beyond this file, the match scan has to drop its slot window, because new's suffixes are no longer all indexed. It should instead rely on the two-byte bucket table, counted with the same step, and the halving. Its header comment should explain the sampling. The caller passes the reserve and the step. The comparison bound, presumably now shared in the header, replaces the scanner's own limit.

A test should build the merged index for small texts and check three things. Every old position and every sampled new position must appear exactly once. The order must agree with a plain-string comparison of each suffix truncated to OrderedBytes bytes, with the shorter prefix first. Cases should include zero runs and repeats longer than the compared length, suffixes that are prefixes of others at each file's end, and a new file shorter than two bytes. A misordered index would quietly send the scan's halving astray rather than fail loudly.